Nothing shows today that a restore of a removal job survives the service being killed partway through. A restore moves each trashed file back and then returns the tracks to the library. A crash in the middle could leave files in two places or none, or leave the library and the files out of step. I want a test that kills the service at many points during a restore of a few hundred file tracks. After each kill, the library must be intact, every file must be in exactly one place, and the next restore must finish the job with nothing missing or duplicated. It should be cheap by default and able to run longer when asked.

The service already answers RestoreJob over the bus, and the removal journal records each track's trashed path and info path so that a job can be put back. The store tests exercise restore inside one process, and the service tests here run a real service process that the fixture can start and kill. Nothing yet checks what a restore leaves behind when that process dies partway. A restore of file tracks has two halves: the files move back out of the trash, and the library changes. No single transaction covers both, so a kill can fall between them.

I will drive this from outside with a real SIGKILL rather than add fault-injection hooks to the restore code. Hooks would only test the points I chose, while a signal at a timed delay can land anywhere, including inside SQLite's own writes. First I run one restore untouched and time it from sending the call to getting the reply. Then I spread the kill delays evenly from zero to about six fifths of that time. The first kills come before the call has done anything, and the last come after it has finished. Because timing varies with machine load, I cannot require every phase to be hit. Instead I count where each kill landed and print the counts: before any file moved, among the moves, after the last move but before the library change, or after the change. That shows whether a run actually covered the middle.

The scene is a library of file tracks, each with a small file of known content under a music folder. Every other track sits in a playlist. Removing them moves each file into a trash folder, writes a trashinfo file into the trash's info folder, and calls deleteTrackInJob with both paths. After a kill, I read the state the way another program would: I open the library read-only through the SQLite wrapper, without the service, and check integrity_check, the job's restored flag and the track count. For each track, the file must exist in exactly one of its original place and the trash. A trashed copy must still have its info file. A file back in place must have its original size, so a mix-up between files shows up.

The required outcome is all or nothing for the library: either the job is marked restored with every track listed and every file back, or it is not restored and no track is listed. Files may be partly back while the job is not restored. That is allowed, as long as none is lost or doubled. The harder requirement is that the next RestoreJob, through the client after a restart, reports every track restored and nothing left behind. That means restore has to cope with a file already in its original place instead of the trash. Whether the current file-moving code does this still needs a look. After a finished restore, the trash info folder must be empty.

The loop reuses one library, removing everything again at the start of each round, and starts the service only if it is not already running. It stops at the first failure so one bad state does not pile up further errors.

Forty kills over three hundred tracks is the default. Two environment variables raise both numbers for a longer soak from a bench script, and the test reads them with a fallback when they are unset or unparsable.